The preview report does not say whether the setup script turns on rollback (Rollback=1). It should, in both the JSON and text reports. That tells someone reviewing a package whether a cancel during the copy, or a failure, undoes what the installation made.

Right now ReportJson writes the machine block, then exitCode, outcome and silent, then pages and notes. It has no field for rollback. ReportText shows scope and then notes and never mentions rollback either. The Report struct already carries silentByScript as a bool read from the script. Rollback fits the same pattern: RunPreview can read SetupBool("Rollback") while setup.ini is loaded, and Report gains a rollback field. This file only has to emit that field.

In JSON I write "rollback" every time, true or false, right after "silent", so readers always find the key. In the text report I print one line only when rollback is on, after the scope lines and before the notes. No Rollback key means no line. That matches how the text report leaves out what does not apply. The test should check both cases: the JSON carries "rollback":true or "rollback":false as the script says, and the text line shows up only when Rollback=1.